Test fixtures that temporarily change environment variables each save and restore them by hand. TempHome keeps its own list of saved values, and several sync and transfer fixtures keep a saved origin string. Only the recording-server support offers a reusable guard. Every fixture should share one guard that reliably restores or unsets the variable when it goes away.

Today ScopedEnv is declared in the recording-server header and defined in its source file. It saves the old value from getenv, then either sets the new value or unsets the variable. Its destructor restores the saved value, or unsets the variable if there was none. Other fixtures cannot reach it without pulling in httplib. So TempHome keeps a vector of name and value pairs plus its own destructor, and TransferFixture, EngineTest and MoveFixture each keep a saved_origin_ string. I am moving ScopedEnv into its own support/scoped_env.h and including that here, so the recording-server header still offers it to its users.

The fixtures should hold std::optional<ScopedEnv> members and not the guard directly. That way each fixture can decide when to emplace the guard, in the constructor or in SetUp, even though the guard cannot be copied. TempHome then needs no destructor of its own. Members are destroyed in reverse order, so data_env_ is restored before home_env_, and both are restored before scratch_ is removed. A test should set a variable inside a scope and check that the old value comes back afterwards. It should also check that a variable that was absent before ends up unset, not set to an empty string.